The benchmark line for the formula trial run reports only the total time per run of 200 terms. That total hides how much of it is spent rewriting the item terms before evaluation. The same line should also report that share, so we can see whether the rewriting is worth optimizing.

The benchmark translates a formula, then calls Form6->TrialRunFormula on it `trials` times. It prints the average milliseconds per run and how many of the runs passed. Rewriting the item terms and evaluating the formula are both hidden inside that call, so the average cannot tell them apart. I can't easily instrument the inside of TrialRunFormula from here. So I'll first keep the existing average in a local `trial`. Then I'll time a second loop of the same `trials` count that only copies `translated` into a fresh QString and calls PrepareItemTerms on the copy.

Each pass has to copy the string. PrepareItemTerms probably rewrites its argument in place, so reusing one string would let later passes work on text that is already rewritten. The copy adds a small cost to the rewriting figure, which is acceptable. The rewriting time goes into the same printf line, after the pass count, so the output stays one line per measurement. This is a benchmark, not a test, so it needs no new assertions. The figures only have to stay comparable from run to run.